The fault-survival test counts "new" (creating an archive) among the operations that write a whole fresh archive whatever the target, including a device. Creating an archive should not be held to that. Only "pack" should carry that expectation, so the test checks the right behaviour.

In the operations table of EveryWritingOperationSurvivesEveryFault, both "new" and "pack" have makesNew set to true. The flag's comment reads "writes a whole new archive, whatever was there", but the test probably also uses it to send the operation at a device path. CreateArchive goes through the prompter (the fixture sets its answers to Yes) and works through the view, so it probably does not behave like a plain whole-file writer when aimed at a device. PackArchive writes straight from a file list, which fits the expectation.

I'm setting makesNew to false for "new" and leaving "pack" true. I'm also extending the comment so it says the flag covers writing to a device too, so the next entry is marked on purpose. inPlace and the midway limit of 8 for "new" stay the same, so "new" still runs through every fault. I still need to check where makesNew is read, to confirm the device case is the only branch that changes for "new".